Converting text to a Currency stalls on an all-zero number with a huge exponent that still parses, such as "-0,000e2147483647". It should return true with a zero value at once, whatever the exponent, because a zero is zero at any scale.

TryStrToCurr drops the leading zeros from number.digits so the walk that builds the scaled value stays short. Only an out-of-range exponent is clamped to ±100000. An exponent that parses, like 2147483647, is kept as it is. When every digit is zero, the substr leaves digits empty. kept then comes to roughly the exponent plus 4 minus number.fraction, about two billion here. With no significant digit, the value never grows and never hits the range limit, so the walk probably runs through all those positions. The claim that it stops within 20 digits only holds if there is at least one nonzero digit.

So I handle the no-nonzero-digit case before the walk. If find_first_not_of('0') returns npos, I set value.Scaled to 0 and return true. A sign does not matter here, so "-0" also gives 0. I prefer this to clamping the exponent further, because zero needs no walk at all. The test table should gain "-0,000e2147483647" expecting true and 0, next to the existing "0e100000000000" case.